Several source files have drifted from the project's formatting style. Lines run past the column limit, some wrapping does not match what the formatter produces, and one file's include block is out of order. Every new change to these files therefore picks up unrelated whitespace noise, and any formatting check is likely to fail. The files should match the formatter's output exactly, with no change in behaviour: same validations, same error messages, same SQL, same table list. Future reviews should then show only real edits.

The file that reads and writes the company document has wrapping that the formatter would produce differently. Some lines are too long, such as the `Recusa` call for repeated filial codes. Others are wrapped early where they would fit within the limit: the `Texto` signature, the out-of-range message in `Inteiro`, the `mestre_financeiro` insert, the second `GravaConfiguracao` call and the `long long` declaration list in `Grava`. The key list passed to `Objeto` in `LeDocumento` also has a stray break after `"mestre_empresa"`. The `kTabelasCadastro` array is hand-aligned in columns, which the formatter does not keep. These are not bugs.

The fix is to run the project's formatter, probably clang-format with its configured column limit, over the affected files and accept what it produces. I don't want to hand-tune these lines to some other standard. Doing that would leave the files out of step with the tool and the drift would come back. The other approach the code suggests is adding format-off markers around the aligned `kTabelasCadastro` table to keep its columns. I'm not doing that: one entry per line reads fine and diffs better when a table is added.

Some of the formatter's choices look odd but are its normal behaviour. Each `Indice` call whose argument is a lambda now breaks right after the opening parenthesis and puts all arguments on the next line. The `plano_gerencial` call already had that shape, so the others now match it. Long string concatenations are rewrapped at `+` boundaries. I should accept these as they come out and not fight them.

The same pass reaches other files, and they need the same treatment so they are consistent. The benchmark and test fixtures build `plano_contas`, `banco` and `configuracao_conciliacao` JSON literals, and these unfold to one key per line. One file's include block, where `zq_banco_sql.h` and `pasta_temporaria.h` sit ahead of `zq_acesso_sql.h`, gets sorted alphabetically. The SQL integration code has a continuation string whose indentation changes, a `soci::use` list that is rewrapped, and two `log_conciliacao_chave` prepares that break after `sql.prepare`. The command-line summary output is reflowed too. Include reordering is the one change here that could in principle alter meaning. These headers are project headers that should each stand alone, but I'll still confirm the reordered file compiles.

The main risk is an accidental change to meaning, so I'll check the string literals in particular. Each error message must have the same characters after reflowing. The line and column message in `Interpreta` and the "valor repetido (já usado em ...)" text are examples. The concatenated SQL fragments in `regra_lancamento` and `integracao_origem` must keep their leading spaces. The order of the `soci::use` bindings must match the placeholders exactly as before. The twenty names in `kTabelasCadastro` have to stay in the same order, because the writing code probably walks this list to clear the tables.

No new test is needed for a change that only affects layout. The existing tests serve as the guard. The document round-trip tests, the rejection tests that compare recusa messages and paths, and the benchmarks that build the company JSON should all build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing. That check is what keeps these files from drifting again.